The difference finder re-reads the whole month's entry file to total each day, even though the entry screen's rows already hold every line. That repeats work, and it means two places can drift apart on how a day is summed. The finder should work from the rows the screen keeps, so the day sums follow exactly the same rule as the entry dialog.

Today addToDay reads the current line of an EntryRecord. It adds VALORD to debits when the count is EveryAmount or CONTAD is not blank, and does the same for VALORC against CONTAC. That ties the one day-total rule to a positioned table record. The entry rows now keep per-day totals as lines are counted in reload, and that code holds plain amounts and flags, not a record. So it cannot call the rule as it stands. I don't want to copy the two conditions into the rows code, because then the rule would live in two places.

My plan is to split the rule in two. An overload takes the debit and credit Money plus whether each side names an account. The existing record overload just reads those four values and forwards them, so its behaviour is unchanged. The header declares the new overload next to the old one. A test should pin that both overloads give the same sums for blank and named sides under both DayCount values.